The stock ledger helpers that adjust warehouse quantities and write the material and product movement logs live in the shell's data module. Document code, such as removing a production line, and many tests have to reach up into the shell to move stock. That gets the layering backwards: posting stock belongs with the documents, not the application shell. I want these stock-posting routines owned by the documents layer so that document code and tests can use them without depending on the shell's data module. Behaviour must not change: the same quantities, the same log rows, the same test outcomes.

Today `dm::mySaveKC_SP`, `dm::mySaveKC_CL`, `dm::SCL_List` and `dm::SSP_List` come from `shell/datamodule/services.h`. `removeProductionLine` in the document line verbs calls them to reverse a production save, with materials coming back in and products going out. The sales entry test calls `mySaveKC_SP`/`mySaveKC_CL` in `init` to seed the 商品仓库 and 材料仓库, in `stockTestReadsTheWarehouseNow` to seed 二号仓库, and in `saleFromAnOrder` to top up 冲床 and 钻床 after the "库存数量不足！" refusal. The purchase, grid-key, partner, stock-acceptance and sales-list tests, and the bench helpers, do the same. The documents layer pulling in a shell header is the real problem.

I'm moving these routines into a `ledger` namespace under `documents/ledger/ledger.h` and keeping their signatures: connection, warehouse name, item id, signed delta, plus the log arguments for the list writers. That way each call site only changes its qualifier, and the logic does not change. Leaving thin forwarding wrappers in `dm` would be less churn, but it would keep the shell as the apparent owner and leave the include path backwards, so I'm updating every caller instead. In the bench, `entry::stock::require` now receives `frmDM->ADOConnection1` explicitly, so the stock test no longer reaches for the shell's global connection itself. Callers of `require` elsewhere probably need the same treatment, and I still need to check that.

In this sales test the old include served more than the ledger calls. I'm swapping it for `shell/datamodule/statements.h` alongside the new ledger header, so whatever else the test uses from the data module still resolves. I need to confirm that header really covers it. For the other tests the services include can go entirely. The tests themselves pin the behaviour down. Seeded stock must still make 车床 sellable and 冲床 short, the order-backed sale must still fail with the shortage message and then save as XS2401050001 once stock is added, and the UDD_P rows must match as before.